When the desktop font is large, the tablet's details lines can touch each other, and the first line can crowd the sunken edge above it. A long name also has no defined space, so it can run into the expansion and legality icons. Details lines should stay apart and clear of the edge, and a long name should end in an ellipsis before the icons.

Today the painter fits the details font by its height against a limit of 13, even though the lines are 12 pixels apart. Height leaves out leading, so neighbouring lines can meet. Some fonts, such as Windows fonts, carry internal leading above their capitals, and some do not. Where a font has little room above the capitals, the first line sits right on the inner line of the sunken edge. I want the fit to measure line spacing plus whatever extra gap is needed to keep capitals two pixels below a line's top, capped at 11 so one pixel stays free. Look needs to carry that gap as detailsTopGap so the drawing code can offset lines by it. Any place that positions the details text still needs a look to make sure it applies the gap.

For the name, I'm adding a static nameRoom that starts at (24, 5), is 16 pixels high, and ends 2 pixels left of iconPosition. Its width is clamped at zero so narrow tablets are handled. The paint code elides the name to that rect. The tests should check the room's corner, that the room stops before the icons, and that a long name marks the room's right end with an ellipsis while nothing is drawn beyond it. They should also check that a short name leaves that end empty, and that a big desktop font gives a line spacing plus gap of at most 11.